A kept column file is checked as a whole against one checksum when it is opened, and that check reads every page before the first search can answer. On a large table this slows the first use after a start. The file should instead be checked in pieces as searches read it, so that the first answer comes early. Damage must still never reach a result. A LIKE search over a damaged kept file should find nothing, and the file should be dropped. A file in memory, which is not kept on disk, should be searched as it is today.

Right now a kept file carries one checksum over everything after its header page, and columnfile maps it with every page populated so that the hash can read it all. The other parts of this change split that into one sum per chunk, kept in a new ChunkSums block, with the header checksum covering only the sums. The hash moves into its own file, and there is a ChunkCheck object that reads a range into a caller's buffer and checks each chunk it touches. Its settle() answers whether the whole file is good, and a helper thread checks from the far end. ContentScanner is the place in this file that touches mapped bytes, so it must go through that check whenever the column has one (m_folded.view().check).

The constructor samples kStretches stretches of kStretch bytes to build m_byteCounts for the RunFinder. It now copies each stretch through check->read into a stack buffer. If the read fails, it falls back to counting the mapped bytes directly. That costs at most a poorer sample, and the search reports the damage afterwards anyway.

In scan(), I can't run finder.find over base, base+size when the file is kept, because that would read unchecked bytes. Instead I read a stretch of whole chunks into a buffer: up to the current chunk's end, plus three more chunks (kStretchChunks is 4). The read runs on past the stretch end by "reach", which is needle.size(), or 4× that with variants, so a match that crosses the border is still found. When nothing is found in the stretch, I jump to stretchEnd and read the next one. When the read fails, I stop the scan, since its answer won't be used. Hit positions are turned back into file offsets through from. Without a check, from is 0, to is size and stretchEnd is size, so the loop searches base in place as before.

The second problem is firstHits. rowsLike used to collect candidates and then call column.at(r) on each one, which reads the mapped text unchecked. I replace the firstHits out-parameter with a RowTest callback. The callback decides each row while its text is at hand, taken from the buffer when the row lies inside [from, to), or copied through check->read otherwise. A kept file's ends aren't verified yet. So rowText returns empty for ends that make no sense (begin greater than end, or end past size), and firstHit is passed as npos when it falls outside the text. I must not index past what I was given.

rowsLike then has three paths. In the first, plainContains, I scan and clear the result if the file isn't settled. In the second, with an empty longestRun, I scan with an empty needle and decide through column.at only once settled() holds, so the bytes are already known good. In the third, I scan with decide as the test. In every path, an unsettled file clears the output. rowsLikeAmong reads column.at for the given rows, so it calls settled() first and returns an empty vector when the file is damaged. That waits for the full check, but it keeps the path simple. settled() returns true when there is no check.

For tests, the shared test file already covers ChunkCheck itself: damage anywhere fails the file, the file is forgotten once, and swapped chunks are caught. Here I'd add scanner tests for a kept column. They should check that a match straddling a stretch border is found, that results equal the in-memory results on a good file, and that a single flipped byte anywhere yields an empty rowsLike and rowsLikeAmong. They should also check that a runWithAnyOnes pattern still uses correct first-hit offsets.